Execution records are being read to the wrong length. The readers take the record's first two bytes as its length, but a record carries no length of its own; the real length is what the reply delivered into the session's current record. As a result, a node name or package job can be built from bytes beyond what was actually delivered, or cut short. A record too short to hold its fixed part should be refused. The 32-bit name buffers also depend on a POSIX mapping call, so this Windows-side code cannot hand out those buffers.

Right now `ExecutionLength` reads a big-endian u16 at offset 0 of the record and clamps it to the buffer size and to `QVAPI_EXECUTION_MAX_SIZE`. `gaiGetNodeName` and `BuildPackageJob` use that value to decide how far to scan for items, and the walker copies that many bytes out of `block.currentRecord`. Offset 0 is not a length field, so the bound comes from arbitrary record bytes. The length that matters is `block.currentRecordLength`, set from the reply's item. I'll replace the helper with one that takes the `QVPAPI` block and returns `currentRecordLength`, clamped to `sizeof block.currentRecord` and the max size.

The readers keep their pointer-plus-size signatures. Their contract becomes: `recordSize` is the delivered length, and no byte past it is read. Each reader clamps that size to the max itself. I could have passed the block into every reader, but callers such as the walker work on copies of the record, so a size parameter fits better. The fixed part is always read (`BuildPackageJob` memcpys `kFixedSize` bytes), so a shorter record has to be rejected up front. `gaiGetNodeName` will return -1 in that case, and the header comment needs to say so. `BuildPackageJob` will return `kNotNamed`. `RecordNodeName` needs the same treatment against its name field, returning an empty name. The walker's copy of the record should start zeroed, so any bytes past the delivered length are zero rather than stack leftovers. Every other caller of the old helper still needs a look, to confirm it passes a delivered length and not a buffer size.

For `AllocLowBuffer`, the code uses `mmap` with `MAP_32BIT`. Without that flag it always fails, and it frees with `munmap(buffer, 1)` on the assumption that each name sits on a page of its own. This code otherwise goes through the `win` platform layer, so allocation and freeing should move to `win::AllocLow32` and `win::FreeLow32`. The current code checks that the address plus size fits in 4 bytes. I still need to confirm that `AllocLow32` gives the same guarantee, since the record's field is 4 bytes wide. The null check on the result stays.

Tests should cover several cases. A record whose first two bytes claim a large length but whose delivered length is small must be read only up to the delivered length. A record shorter than `kFixedSize` should give -1 from `gaiGetNodeName` and `kNotNamed` from `BuildPackageJob`. A delivered length above `sizeof currentRecord` should be clamped. `AllocLowBuffer` should return a NUL-terminated copy at an address that fits in 32 bits, and freeing nullptr should be harmless.